The two reset buttons in the device setup window, "reset CPU load" and "reset error", give no feedback when they succeed. Reset error also stays silent when the write to the drive fails, while reset CPU load shows an error. Users can't tell whether a reset reached the drive. Both buttons should report a failure and confirm a success, but only when a live drive is attached. A window opened on a file should not claim that anything was reset.

Right now CB_4_ResetCPULoad writes 1.0 to kCpuLoadResetParameter through StoreDouble and, if the result isn't kParaOk, calls ShowDeviceError with the widget's frame. CB_4_ResetError does the same write to kDeviceErrorResetParameter but ignores the result. On success neither one says anything. The two handlers are the same except for the parameter and the failure check, so I'll move them into one local helper in an anonymous namespace. It takes the parameter and an info-message id, shows the device error on failure and returns early, and on success shows the info message. The handlers then become one-liners that pass kCpuLoadResetParameter/kCpuLoadResetInfo and kDeviceErrorResetParameter/kDeviceErrorResetInfo. The info constants have to be defined with the message texts, and that still needs a look.

Edge cases. A file-backed window has no drive, so StoreDouble probably just changes the file data. The success message must depend on context->Base->IsOnline(), the same way the save path chooses its message. ShowDeviceError and the info box can run events while they are up, so I hold the frame in a GwRef<> taken before the write, as CB_SaveDevice now does, instead of calling widget->frame() after the store. The null context/Base guard stays. Tests should check four things: an online store failure shows the error and no info; an online success shows the matching info; an offline success shows nothing; and reset error now reports failures.